The named tuple that the detecting calls return is looked up lazily, on the first call, by importing the extension module by its own name inside a function-local static. Results should use the module's own `Faces` type, fixed once the module has loaded, without re-importing the module from inside a call or depending on static-initialisation order.

Today `faces()` calls `facesType()`. On first use, that function runs `py::module_::import("kx_tracker")`, reads `Faces`, and keeps the released handle in a function-local static so nothing is decref'd after the interpreter is gone. This works, but the first detecting call does an import of the module from inside itself, under a C++ static-init guard. If two threads reach it, one can hold the guard while waiting for the GIL and the other hold the GIL while waiting on the guard, which is probably a deadlock. It also relies on the module being importable under that exact name at call time.

The module init already builds `Faces` with `collections.namedtuple` and stores it on `m`. So I'll keep a file-scope `py::handle` and assign it from `m.attr("Faces")` right after that, before anything can call `faces()`. A plain handle is never decref'd at exit, which keeps the property the old comment cared about, and the module attribute keeps the type alive. `faces()` then calls the handle directly; `py::handle` supports calling. The comment needs rewording to match. A test should check that detecting calls return instances of `kx_tracker.Faces` with the right fields and defaults, including from several threads at once on first use.